When several conversions run at once, the per-task log folder breaks down. It keeps only one open log file at a time. When a second task starts, the first task's log is closed, and output from concurrent runs goes into whichever file opened last. Each task running in parallel should get its own log file that stays open and receives only that task's output until the task finishes. A write failure should name the file that actually failed.

Right now LogFolder holds a single QFile member, m_file. taskStarted closes it and reopens it under the new task's name. write appends to it, taskFinished closes it and returns its name, and fail reports m_file's name. That only works while tasks run strictly one after another. With simultaneous runs, starting task two closes task one's log, and everything either task writes lands in task two's file. Output must be routed by task. So write and taskFinished need the task index, and the class needs a map from index to an open file. QFile is not copyable, so I'll store shared_ptr<QFile> in the map rather than QFile values. The callers of write and taskFinished, and the header, probably need updating to pass the index through.

Some edge cases. write for an index with no entry, or whose file failed to open or was closed after a write error, must do nothing quietly. taskFinished takes the entry out of the map, so the file closes once the last reference drops. It returns an empty string for an unknown index. The existing name-collision handling, which appends index + 1 when a name is already in use, stays as it is. fail now takes the file that failed, so the message names the right log, and the first failure recorded still wins. A test should run two tasks interleaved and check that each log holds only its own output. It should also check that a failure message names the file that failed.